In the main window, the Colors and Contents menu items do nothing. Colors should let the user pick a new background colour for the window. Contents should open the manual. Both actions must also be testable without real system dialogs or launching external documents.

The Platform interface exposes only message boxes, a modal runner and process exit, so there is no seam for a colour picker or for opening a file externally. That is probably why frmMain::mnuColors_Click and mnuContents_Click are empty stubs. I'm adding two pure virtual accessors to Platform, colors() and documents(), backed by QtColorChooser and QtDocumentOpener members in QtPlatform. This follows the existing messages()/modal() pattern and keeps the Qt calls behind the same abstraction, rather than calling QColorDialog or QDesktopServices directly from the form.

Adding pure virtuals breaks every Platform subclass, so FakePlatform needs fakes. The fake chooser answers from a queue, returns cancel when the queue is empty, and records the initial colour, the custom colours and fullOpen. The fake opener records each target. Tests should check two things. A cancelled choice (the -1 result) leaves BackGroundColor unchanged, while a chosen one replaces it. Contents opens the manual path.